The year calendar shows only bare day numbers. Users want three more things. First, an optional column of ISO week numbers beside each month's week rows. Second, a choice of font style (bold, italic, underline, strike-out) for Saturdays, Sundays and holidays, so weekends stand out without relying on colour. Third, a way to mark chosen dates: some get a filled cell background, and holidays are numbered like Sundays. Today's highlight must still win. Clicking must keep landing on the right day when the new column is on. Turning it on widens every month block.

Today `DrawMonth` walks the days of the month through a `MonthGrid`. For each day it sets the font colour, using `FCurDayColor` for today and otherwise `ColumnColor` of the weekday column. It then writes the number at the column offset plus the one-digit indent. Nothing in this path knows the actual date of a cell. It also has no notion of a column outside the seven weekdays, and it never touches the font style. `Geometry::Measure` sizes a month cell as seven column pitches plus the month gap. Picking and `MonthLeft` assume the first weekday column starts right after half the month gap.

For week numbers, I am adding a `weekColumn` field to `Geometry` that is either 0 or one `ColumnPitch()`. `Measure` takes a flag and `CurrentGeometry` sets the field the same way, so the paint and the picking code agree on the layout. `cellWidth` grows by that amount and `MonthLeft` shifts right past it. `PickAt` subtracts it before dividing by the column pitch and clamps to column 1, so a click on a week number picks that row's first day. That seems more useful than a dead zone. The numbers themselves are drawn to the left of the block's `left`, right-aligned with `NumberIndent` just as day numbers are. I am computing dates with `std::chrono::sys_days`. The first cell of row 0 is the 1st of the month minus `FirstColumn() - 1` days, which may fall in the previous month. Each further row adds seven days, up to `grid.Rows(...)` rows. The ISO rule itself lives in `WeekRowNumber`, which is told whether weeks start on Sunday. For a Sunday-first row, the ISO week has to be taken from a day inside the Monday-based week, not from the Sunday cell itself. That is the edge case to watch around New Year.

For the weekend style, `IsWeekendColumn` maps the start day onto columns. With a Sunday start, Sunday is column 1 and Saturday is column 7. With a Monday start, they are columns 7 and 6. The style is only written to the canvas when it is non-zero, and it is reset to 0 after the loop so titles and initials in the next block stay plain. `SetWeekendStyle` only accepts subsets of the four styles.

Day marks come in through a `TDayMarks` value. Its lookups run only when it is not empty, so an unmarked calendar pays no mark lookups. A holiday takes `FSundayColor`, and today's colour still takes precedence. A marked cell is filled over its whole picking area, half gaps included, using `ShiftedForPicking(0, 0)`, so the fill matches exactly the region that selects that day. Filling only the number's box would leave uneven strips. The brush is saved and restored around the fill so later drawing is unaffected. `SetDayMarks` repaints only when the value actually changes.

Elsewhere, the header has to declare the new properties and private helpers, and include the marks type. The `Geometry` header has to gain the field and the defaulted flag, so existing callers of `Measure` keep compiling.

For tests, the picking round trip should run with the week column both off and on. Every day's whole number box must pick that day, and the marker must cover it. The helper that collects drawn day numbers has to skip week numbers, probably by telling them apart by the week colour; I still need to check that the week numbers are actually drawn in that colour. Further tests should pin down week numbers across year boundaries for both start days, weekend columns for both start days, and a holiday falling on today.